Hash databases that users compile into the definitions file are often large and list their signatures in no particular order of file size. I want the engine to load them more cheaply, and the definitions file to be read without copying its data. Neither may cost a single detection. Every MD5 and SHA-256 signature has to be found under its own name, wherever it sits in the database. That includes entries with no size and entries that share a size with many others. The built-in test signature must keep working too.

Today the compiler takes a user's database directory with `--from` and writes one definitions file with `--output`. The engine then loads that file and passes each section's hash lines to libclamav. The existing compiler test uses a few hand-written body signatures. Nothing exercises a hash database large enough, or unordered enough, for the order of its lines to matter. So if the engine reorders those lines, nothing checks that each signature still arrives intact and under its own name.

I plan to have the engine regroup hash lines by file size before handing them to libclamav. That is probably what makes loading large hash databases cheaper. Alongside it, the definitions parser should hand back section data as views into the loaded bytes instead of copying them, which the format test covers separately. I am doing the grouping at load time rather than making the compiler sort. That way the compiler keeps writing the user's lines as given, and the engine alone owns the order libclamav sees. Regrouping lines is exactly where signatures can go missing, get glued together, or end up under a neighbour's name. That risk is what this test has to pin down.

The edge cases I care about are these:
- Sizeless entries, with `*` in the size field and a trailing field after the name, must not be dropped or pushed into a numeric group by mistake.
- SHA-256 lines live in a separate `.hsb` database and must be grouped on their own terms.
- A sample sharing its size with many fillers has to keep its own name.
- A sample buried in the middle of thousands of lines must not be lost at a group boundary.

So I build an `.hdb` of 3000 filler MD5 lines and an `.hsb` with a SHA-256 filler on every third one. A seeded linear congruential generator gives reproducible hex digests and sizes. Most sizes are random up to 100000. Every tenth filler gets a small size starting at 26, so some fillers share the size of the first MD5 sample. I insert the real samples partway through: the 41-byte MD5 and the sizeless MD5 after filler 1000, and the 26-byte MD5 and 25-byte SHA-256 after filler 2000. Each sample line's digest and size describe its content string.

The test then compiles the directory, loads the result in the engine, and checks that each content string is reported under its exact name. It also checks that content differing from a sample by one character is reported as nothing, so matching stays on the digest. Finally, the standard test file must still come back as Vz-Test.StandardFile, because the test signature has to survive alongside user databases. Failures carry the content or the compiler's complaint, so a broken grouping is easy to spot. The `snprintf` calls need `<cstdio>` included.

Beyond this test, the engine's loading path and the in-place parser still need a look. I want to confirm that the views stay valid for as long as libclamav reads them, and that corrupt files are still refused after the change.